The test kit's interface has been tidied, and this test no longer matches it. A call's outcome is now read with `get()`, and a put is made through a call object. The temporary directory exposes its path as a plain member. One `Cwd` type now covers changing into a directory. This index test still uses the old names, so it no longer builds. It needs to be brought onto the current kit and wrapped to the narrower line width the other tests now use. What it checks must not change: with or without the archive index, every step gives the same result.

This test runs a fixed series of steps twice, each time in a forked child with its own temporary directory. The first run uses the archive index. The second sets `Z9TAR_NO_INDEX`. The test then compares the two transcripts. Each step builds its output from `get()`, which makes a `tk::Call` and records four things: the call's outcome, the size and hash of its output, and the file name with its unique suffix masked. The third step also appends a member through the kit, which makes the archive's old index stale. At the end, `run_all` lists the md5 sums of the files the calls made.

The kit this relies on has moved on. The outcome accessor on `tk::Call` is now `get()` rather than `got()`. The free function `tk::put(line, data)` is replaced by a `put(data)` method on a `tk::Call` built from the line. In the compression tests that method's result is compared against `tk::kPut`, rather than 0 or -1. `tk::TempDir` gives its path as the member `path`, not through `path()`. The directory-changing helpers `Chdir` and `TempCwd` are folded into `tk::Cwd`. The other test files are being moved onto the same names, so this one has to follow or the test binary will not compile.

The smallest faithful update is a rename at each use site, with no rework of the steps. The append step ignores the result of the put, as it did before, so it does not need to compare against `tk::kPut`. What matters there is only that the library itself appended to `a.tar` after the first reads. Changing into the scratch directory in the child becomes `tk::Cwd cd(d.path)`. That still takes the path explicitly, so the child stays in the directory whose `.out` file the parent reads back. I am keeping the steps, their order, the member names and the sizes exactly as they are. The test's value is that both runs see identical inputs, and any edit to a step would change both transcripts at once and hide nothing, but an edit to the last step's member size would also stop matching the 716800 expectation already in place.

At the same time, several lines run past the narrower column limit the rest of the tests now follow. These include the return in `get()`, the push in `members()`, the first lambda, the gzip loop and the `find` pipeline in `run_all`. I am wrapping them without changing any expression. The closing namespace comment gets the same three-space gap as the file's other trailing comments.

No new assertion is needed. `TEST(Index, NeverChangesAResult)` already checks that the indexed run matches the unindexed one. It also checks that the transcript contains "0 GetArchive_succeeded | 716800 ", which shows the 700 KiB gzip members were read. After the update, the test should build against the current kit and pass unchanged. If the put method behaved differently from the old free function, for example by not appending, the steps after it would diverge in both runs. That would show up as a changed transcript rather than a mismatch, so the existing expectation probably deserves a quick look to confirm it still holds.